The thumbnail grid code still uses the old Delphi-style "T" prefix on its class names: TImgListView, TImgListItem, TFileDataObject, TDragType and the rest. The rest of the codebase has moved away from that convention, so these names now look out of place. They also make the grid harder to read and search alongside the newer code. I want the grid's types renamed to plain, descriptive names that match the project's current style. Behaviour must stay exactly the same: drag, drop, find, keys and rename should work as before, and the tests should keep passing.

The grid's drag-and-drop code is written against the old type names throughout. `TImgListView` owns `DragActionsFor`, which maps a `TDragType` onto Qt drop actions. It also owns the mouse press, move and release handlers that track `dragState_`, the leave handler, and `StartFileDrag`, which builds a `QDrag` from `TFileDataObject::MakeMimeData`. On the drop side, `DropFolderAt` looks up a `TImgListItem` under the pointer and accepts only folders that have an id list. The drag enter, move and drop handlers each wrap the event's mime data in a `TFileDataObject`. Nothing here is broken. The problem is only the naming, which carries a convention the project no longer follows.

The rename is mechanical, but it crosses file boundaries. The header declares the class, the observer interface, the forward-declared model and delegate, and the plug-in class. The find/keys/rename translation unit, this drag/drop unit and the tests all use those names. I am settling on `ImgListView` for the view and `ImgListViewObserver` for its observer. The item type becomes `GridItem` rather than a stripped `ImgListItem`, because that says what it is. `TFileDataObject` becomes `FileDataObject`, `TDragType` becomes `DragKinds` and `TFindKind` becomes `FindKind`. The header's forward declaration of `TImgCustom` becomes `ImagePlugin`, and its includes move from `ImgList.h`/`ImgShare.h` to `PictureStore.h`/`FolderItems.h`. Those headers have to exist under the new names, so the files that define them need the same treatment.

I considered leaving type aliases under the old names so the change could land piecemeal. That would keep both spellings alive indefinitely, and the point is to get rid of the old one. A single consistent rename is cleaner, and the compiler will catch any spot I miss. The enum constants `idtCopy`, `idtMove`, `ivmFile`, `ifkPartial` and the `iis*` styles keep their names here. Renaming them is a separate decision, and the code in this file reads fine with them.

This file needs only the renames. Every `TImgListView::` qualifier becomes `ImgListView::`, the `TImgListItem*` in `DropFolderAt` becomes `GridItem*`, and each `TFileDataObject` becomes `FileDataObject`. The logic stays untouched. That covers the folder-only drop rule, the early return when `defaultExec_.DropTarget()` is false, the auto-scroll timer stop on leave and drop, and `DragAutoScroll` stopping when the pointer leaves the viewport or drops are disabled. Hook signatures such as `OnFileDragEnter` pass `*this` and the data object. Their parameter types change with the rename, so any host code that binds those `std::function` members, probably the main window, needs a look. The header comment should be updated too, including the `InstallPlugin` example, which now names `pictureLoader`.

The edge cases are about completeness, not behaviour. A stray old name left in a comment is harmless but confusing. A stray old name in code fails to build, which is the safe outcome. Code that matches on class-name strings, such as object names, style sheets or the benchmark trace, would not be caught by the compiler. That is probably not an issue here, but it is worth a grep for "TImgListView" across the project.

For testing, the existing suite should be enough. The files test uses `SelectRows`, `SendDrop`, `WaitForTransfers` and the clipboard check on `FilesOf`, all updated to `ImgListView` and `FileDataObject`. It should compile and pass unchanged apart from those names. It should pin down that a drop onto a folder cell or empty space still transfers, that a file cell refuses the drop, and that copy and paste through the clipboard still produce the same file names and contents.